Legend cells currently have a fixed width, so a series title longer than that width runs past its cell into the neighbouring entry or out of the legend frame. The result is overlapping, unreadable legends whenever titles are more than a few characters long. The legend should instead grow its cells to fit the longest title among the entries, keeping every entry inside its own cell. Titles should be shortened only when the legend cannot grow any further across the page, and then by whole characters, never by splitting a multi-byte character.

Today `legendStep` walks the series it is given, bumps `legendEntriesDrawn`, selects the series' legend font and calls `drawLegendEntry` at once. That function places the entry through `legendBox(entries, sy)`, whose width is simply the column count times `kLegendCellWidth`. Nothing measures the title, so a long title spills past its cell. The difficulty is that entries come in one at a time, possibly over several calls, and each has its own font. I cannot learn the widest title before drawing the first entry.

So I'll keep a record on `GraphRecord` of every entry drawn so far: a small `LegendSample` holding the line, marker and bar attributes, the text colour, the font, the title and its measured width, plus the current `legendCellWidth`. For each new series I measure the trimmed title, cut to `kSeriesTitleLength`, with `textExtent` in its own font and scale it by `sx` into world units. `legendCellWidthFor` turns that into a cell width. If it beats the width used so far and earlier entries exist, I widen, fill the new box with the background colour, and redraw each earlier sample after reselecting its font. Then I reselect the current font and draw the new entry. The wider box is centred on the same point, so it covers the old frame. I return `kFontError` if any font reselect fails during the redraw. I considered a second pass after all series arrive, but until `legendEntriesDrawn` reaches `legendEntriesExpected` the earlier entries would run over their cells, so redrawing on each widening is the only way that stays correct at every step.

Edge cases. The first entry has nothing to redraw and just sets the width. When `legendEntriesExpected` exceeds `kMaxLegendEntries`, `drawLegendEntry` draws nothing, so I skip both the redraw and the recording rather than let samples pile up. Growth has to stop somewhere. `legendBox` will clamp the cell width to the world width less the side margins, divided by the column count. Past that clamp `drawLegendEntry` has to trim the title to fit, dropping whole UTF-8 characters from the end. That means `legendBox` and `drawLegendEntry` both take the cell width, and `drawLegendEntry` needs `sx` for the measuring. I still need to check where a graph starts a fresh legend, so that `legendSamples` and `legendCellWidth` are cleared along with the entry counters.

Tests should cover several cases. Short titles alone still give cells of `kLegendCellWidth`. A long second title widens the box, and the first entry is redrawn in the wider cell. No title's extent passes its cell's right edge. A title too long for even the clamped cell is cut at a character boundary. Entries beyond the limit leave `legendSamples` empty. A font failure during the redraw reports `kFontError`.